Updating client e-mail addresses from a sheet sends one UPDATE per row to the Firebird server. Every row costs a round trip, so a large sheet takes a long time on a slow or remote link. The rows should go to the server in batches, several rows per round trip, and the result should not change. Each row should still be updated in sheet order. The window should show the same progress per row. A row that fails should stop the run with a message naming it. A character the connection's Windows-1252 set cannot hold should be reported as it is now.

Today the database wrapper class, TIBSQL, supports two ways of running statements. SetSQL scans the text for ":NAME" markers outside quotes and comments, builds the parameter list from them, and ExecQuery runs the statement without returning anything, while SelectAll fetches the rows of one that returns them. Conversion of a UTF-8 value to the connection's character set is private to the implementation. It lives in ToConnectionText, called inside SetParam, which throws EIBError of kind ekCaractere naming the parameter and the offending character.

Batching needs an EXECUTE BLOCK that carries many rows as input parameters and reports back which row, if any, failed. Two things in this class get in the way. First, inside an EXECUTE BLOCK body, ":NAME" refers to the block's own variables, so SetSQL would wrongly treat them as input parameters. I need a SetSQLPositional that takes a text with "?" markers plus the list of names, so ParamIndex and the messages of SetParamAt still speak of meaningful names. Second, the block returns its outcome as output parameters in one row, not as a result set. Fetching a cursor would be wrong and would cost an extra round trip. So I add ExecQueryReturning on top of isc_dsql_execute2, which the loader now resolves, and I return the row in the same shape SelectAll uses.

Output description belongs in a TSaida struct held through a unique_ptr. It is described once per preparation and shared between SelectAll and ExecQueryReturning, so there is no re-describe per call. It has to be dropped whenever the statement is prepared again.

The batch builder converts each value once. It needs the precise error for an unconvertible character, naming the sheet parameter and not the block's positional slot. So I expose TextoDaConexao, and add SetParamConvertedAt to take the already converted bytes without converting twice. A test should pin down several things: that ":NAME" inside a block body is not taken as a parameter, and that "?" counts match the names given. ExecQueryReturning should return nulls as std::nullopt. TextoDaConexao should produce the same message SetParam gives for a character outside Windows-1252. Preparing the same TIBSQL again with a different text should describe fresh output columns.